Shortcuts produced by our shell link encoder always show the target's default icon. There is no way to point a link at an icon held in another file, such as a DLL or an .ico, or to pick a particular icon by number within that file. Users creating shortcuts for launchers or wrapped programs want a custom icon, just as shortcuts made by Windows itself can have one. Callers should be able to give an icon file path and an icon index in the link description, and the written .lnk should carry both.

EncodeShellLink currently builds the link header with a hard-coded zero in the icon index field. It sets the LinkFlags bits for name, working directory and arguments only when the matching ShellLinkInfo string is non-empty. After the header and link info it appends those strings through AppendStringData, in that order, and then writes the terminal block. Nothing in the structure or the encoder says where an icon comes from, so Windows falls back to the target's own icon.

I'll give ShellLinkInfo an iconLocation string and an int32_t iconIndex that defaults to 0. The encoder handles the location exactly as it handles the other optional strings. Flag 0x40 is set when iconLocation is non-empty, and the string is appended through AppendStringData under the label "icon location". That reuses the existing length prefix and Unicode handling and its error reporting. Its place is after arguments, which matches the spec's StringData order of name, relative path, working dir, arguments, icon location. The header's icon index slot gets the caller's iconIndex, cast to uint32_t. Negative indices, which Windows reads as resource IDs, keep their two's-complement bits in the little-endian write.

An empty location with the default index gives the same bytes as before. A non-zero index with no location still lands in the header, and I'll leave that alone. A decoder, if the project has one, probably needs a look so it reads the new field back.

Tests should check several things. With no icon the bytes stay unchanged. With a location, the 0x40 bit is set and the string appears last, after arguments. A negative index encodes as its 32-bit little-endian form.